When a model specifies a huge fixed frame count, the segment length in samples overflows 64-bit arithmetic and wraps to a garbage value. Instead, that length should pin to the int64 maximum, so the separation pipeline can recognise the segment as too long and fail cleanly instead of running on a wrapped length.

In computeSegmentGeometry, g.segmentSamples is computed as (g.frames - 1) * hop. When modelFrames supplies the frame count directly, nothing bounds it, so something like 2^40 frames with a hop of 2^30 overflows signed 64-bit multiplication. That is undefined behaviour and in practice a wrapped, possibly negative length. A wrapped value also feeds into the stepSamples clamp that follows. The existing test already expects the chunk-derived path to land just under the int64 maximum, so overflow can only come from the fixed-count path. I guard the multiply by checking g.frames - 1 against max() / hop and return max() when it would exceed it. I check hop > 0 first so the division is valid.

I saturate rather than fail here because this function only computes geometry. Rejecting the segment belongs to the caller. In isolateVocalsBody, the "too long to separate" check now also fires when segmentSamples * sizeof(float) reaches 9.2e18, so a saturated length gets rejected there. The test should pin that computeSegmentGeometry(1<<40, 1, 2, 16000, 1<<30) yields segmentSamples equal to the int64 maximum.